Every figure in a frame currently carries a heap-allocated vector per joint, and the joints and pose are separate heap vectors as well. Long animations hold millions of figures, so this wastes a lot of memory and allocations. Figures should be compact, with most frames occupying one block of memory. Join behaviour, test coverage and file round trips must stay exactly the same.

Today FigureJoint holds x, y and a std::vector<uint16_t> joinedFigures, and Figure keeps jointPos and pose as std::vectors. A stick-man frame therefore makes many small allocations even though almost no figure has children. The figure header is changing so that joint positions and pose live in inline storage sized for the twelve-segment built-in type. The join lists move into a single per-figure vector of (figure, joint) entries. That vector is kept grouped by ascending joint, and within a joint in join order, and it stays empty for most figures. Readers should go through joinedFigures(j), which returns the list for a joint, or hasJoinedAt(j).

In this test file, two places still read jointPos[j].joinedFigures and need to move to the accessor. The first is the bit-for-bit frame comparison helper, which should compare joinedFigures(int(j)) for each joint index. The second is the inbetween test that checks the hand joint's child list. I am keeping the comparison per joint rather than comparing the raw joined vectors. That way the helper still asserts the per-joint lists as before. The positional checks against jointPos x and y keep working because FigureJoint still has x and y.